The SQLite query class repeats the same small routines in several places. "Bind the parameters, and finalize the statement if binding throws" is written out by hand for multi-statement execution, for the statement that starts at an offset, and for the row count. "Prepare the query wrapped in an outer SELECT, and stop wrapping for good if SQLite refuses it" is written twice. Each copy is a chance for the cleanup to drift. The wanted outcome is one place for each routine, with unchanged behaviour. The page-agreement tests for SQLite and the Postgres server should likewise share one check.

Today `ExecSQL` prepares each statement of the text in turn and wraps `Bind` in a try/catch that finalizes the statement and rethrows. `PrepareFrom` does the same after preparing either the query itself (offset 0) or the query wrapped as `SELECT * FROM (...) LIMIT -1 OFFSET n`. `InternalRecordCount` builds its own `SELECT count(*) FROM (...)` wrapper only while `FCanWrap` holds, finalizes it and clears `FCanWrap` when `sqlite3_prepare_v2` fails, then falls back to stepping to the end. Otherwise it binds with a third copy of the same try/catch. There is no bug here, only duplicated logic. The wrapped-prepare logic in particular has to stay identical in both places, or one path could keep trying to wrap after the other has given up.

I will pull out two private helpers. The first binds and finalizes on failure, and rethrows so callers still see the error. The second returns nullptr at once when `FCanWrap` is false. Otherwise it prepares the given text, and on refusal it finalizes, clears `FCanWrap` and returns nullptr; on success it binds and returns the statement. `PrepareFrom` then reduces to choosing between the wrapped text and the plain query. `InternalRecordCount` passes its count text to the same helper and keeps its stepping fallback when the result is nullptr. I considered having the wrapped helper only prepare, and leaving binding to callers. But both callers bind immediately, and the header comment on `PrepareFrom` already promises a bound statement, so binding inside keeps that promise in one place.

There are edge cases to check. In the count path, binding now happens inside the helper. It still runs only when preparation succeeded, and a bind failure still finalizes and throws before anything is stepped, so the order of effects does not change. The plain path in `PrepareFrom` still binds whatever `Prepare` returns, as before, so a null from `Prepare` is handled no differently than today. One small shift: the branch becomes `Offset > 0` instead of `Offset != 0`, so a negative offset would take the plain path rather than the wrapped one. I believe callers never pass a negative offset, but that needs a look. In `ExecSQL`, moving the bind call above the `int rc;` declaration has no effect.

The header needs declarations for both helpers, with short comments saying what each returns and when wrapping stops. In the tests, the SQLite file test and the Postgres server test each carry the same loop body: set the SQL, set `low` to 100 if there are parameters, open, copy in order, compare, close. I will move that body into a shared inline helper beside `ExpectSameRows`, and have the helper add its own `SCOPED_TRACE` of the SQL. The Postgres test, which loops over fetch sizes, then needs only a trace of the fetch size around its inner loop.

The existing page-agreement tests should still pass unchanged. They exercise offset reopening, counting, parameter binding and queries that cannot be wrapped, such as `EXPLAIN`. That covers both the successful wrap and the fallback after `FCanWrap` is cleared. A useful extra check would be a query whose parameter binding fails, to pin down that the error still surfaces from opening and from counting.